The picture fuzz target feeds arbitrary bytes through clipboard picture types and through the conversion path. It does not yet cover the new reading of device-independent bitmaps that Windows programs put on the clipboard. That reader parses headers, masks and palettes taken straight from another program, so it is exactly the kind of code a fuzzer should hammer. The fuzzer should also run these bytes through the bitmap path. It should check that whatever picture results fits the picture area and decodes the same way twice, as it already checks for other pictures.

Today the fuzz entry point builds a QMimeData with the bytes under one of the picture types and checks that PictureFromMimeData's result fits the area. It then calls DecodePicture on the bytes, checks the fit, and decodes a second time to compare images, aborting if they differ. That comparison catches readers that leave pixels unwritten. The new DIB support goes through BmpFromDib, which turns DIB bytes into BMP bytes that are then decoded. None of that code sees fuzzed input yet.

The cheapest way in is to treat the same fuzz bytes as a DIB as well. When BmpFromDib accepts them, the BMP it produces goes through the same checks as any other decoded picture. It needs both the fit check and the decode-twice comparison, because a wrong palette count or an odd bit depth in the constructed BMP could leave rows unwritten. So I pull the decode, fit and compare sequence out into a helper, DecodedAlike, which returns the decoded picture. The main path then keeps using its result for the area image and conversion that follow. I could route the DIB through PictureFromMimeData with a fake reader, the way the tests do. But calling BmpFromDib directly keeps the fuzzer independent of how that reader is wired in, and DecodePicture is what finally reads the bytes either way. I only decode the BMP and do not send it on through area compositing. That later path is already covered by the plain decoded picture.

Edge cases the fuzzer should reach are the ones the header struct suggests. These include negative heights for top-down rows, version 5 headers with masks, a palette count (coloursUsed) past the data, and truncated input, which the unit test shows must yield no picture. BmpFromDib returning nothing is the normal outcome for most inputs, so the optional check gates the extra decode. The file's opening comment should also mention the new road.